Several owner interfaces in the session layer each declare their own copies of the same shared services: access to the store (GetDBMng) and a manual-reset stop event, and sometimes the UI and an in-destruction check. The monitor host even uses a different name for its stop event. One class that implements all of these has to satisfy near-identical duplicates. These common services should be declared once, consistently, so that the session manager's parts can be split apart cleanly.

Right now IHostOwner declares its own virtual destructor, GetDBMng() and GetStopEvent(), and it forward-declares TDBMng and TEvent. IFileExchangeHost repeats GetDBMng and GetStopEvent and adds GetUI and InDestruction. The monitor host calls the same event GetTerminateEvent. I am pulling the session manager apart into pieces such as the client checks and the Ostra client, which work through a shared context. If every owner interface keeps its own copy of these getters, that implementation ends up with parallel overrides and names that drift apart. So I am moving the common members into one ISessionServices interface in catalogue/SessionServices.h, and each owner interface derives from it virtually. The virtual base matters: one concrete owner implements several of these interfaces, and it should end up with a single shared subobject and one override of each shared member. Without it, each path would carry its own duplicate base. The virtual destructor moves there too. The threading contract in the comment stays with IHostOwner.

I am also changing the ResolveHost comment so it refers to the named constants kResolveNotFound and kResolveNotYet in diag/NetAddress.h instead of the bare 0 and 0xFFFFFFFF. That matches FileExchange, which now uses ResolveDotted. Every implementer and test double still needs a check. The monitor double needs GetStopEvent and GetDBMng, and it needs a store. A test should confirm that a double still builds against the combined interface, and that the stop event it returns is the one that ends the request threads' waits.